The analog meter (dial gauge) has no working settings dialog. Double-clicking or choosing settings on one does nothing, even though bar graphs, XY graphs and numeric lists each open theirs. Users should be able to open the dial gauge's settings beside the gauge, the same way as the other three. The look test should also cover that dialog, checking that on every tab each caption fits its control and nothing overlaps or spills outside its parent.

Today ExecuteIndicatorSettings recognizes only the "_BarGraph", "_XYGraph" and numeric list prefixes, so an "_AnalogMeter" request falls through and nothing opens. I am adding a branch that checks the indicator with qobject_cast<TAnalogMeter*> and requires FAnalogMeterSetting to exist before calling Execute. That matches the other branches, where the kind name alone is not trusted. The dialog comes from the shared TIndicatorSettingDialog base. While wiring it up I see that PlaceBeside computes its position before the first show, when the outer size includes neither the frame nor the height of the starting tab. So the dialog can cover the indicator's edge or stop short of the work area's bottom. I plan to keep the anchor (corner and width) in an optional, place the dialog again in showEvent, and clear the anchor in FormClose.

The look test needs a dial-gauge case that runs LookAtEveryTab on a TAnalogMeter. The meter gets the longest description ("JYRO"), a long title and a wide upper limit ("8000"), which is the worst case for fitting and overlap. The header comment then describes four dialogs instead of naming three.